Extracting a ZIP entry today trusts the archive and the destination too much. A decoder that produces more than the entry's declared uncompressed size keeps writing into the output file. A destination that accepts fewer bytes than it is given, such as a full disk, still ends in a reported success with a truncated file. Several central headers can point at the same local data, and an entry's data can reach into its neighbour or into the central directory. Extraction should stop with a clear error in each of these cases. A failed AES check should not be reported as a plain CRC mismatch.

Right now `CopyEntry` wraps the destination in a digest filter and copies the whole source through it. It takes the byte count from `CopyTo`'s out-parameter and compares the CRC at the end. Nothing limits how much reaches the destination, so a decoder that inflates past `GetUncompressedSize()` writes all of it. The count is what the copy pushed, not what the destination kept. If the destination's `Write` returns less than it was handed, the loop does not notice, and the entry can still be reported as good. The result logic also lets a CRC mismatch overwrite a positive AES verdict, which hides the more telling failure.

I want one layer sitting directly above the destination that owns both problems. It is an `OutputGuard` filter built with the declared size. If a write would go past the limit, it passes only the part that still fits and then throws `err::kCheckFailed`. So the file holds at most the declared bytes, and the copy fails as soon as the decoder overruns. Every pass checks the count the inner stream returns. A short put throws: `kWriteFailed` when errno says ENOSPC or EDQUOT, and `kShortWrite` otherwise. I clear errno before the call so an old value cannot be misread. I put the guard under the digest filter, not above it. That way the CRC is computed over bytes that actually reached the file, which is what the new digest-filter test expects from the lower stream's answer. The guard's `Close` only drops its reference, because closing the destination stays the caller's job.

After the copy I take `written` from the guard's `Passed()` instead of from `CopyTo`. If it differs from the declared size, I throw `kCheckFailed`. That covers an entry that decodes to fewer bytes than promised as well as one that decodes to more. The CRC check now runs only when `result` is still 0, so an AES authentication failure stays the reported code.

The other half is where an entry's data lives. In `OpenEntryStream` I first look up the entry in `m_unmeasured`. If an earlier pass recorded a failure for it, opening throws that stored code. After `CheckLocalHeader` gives me the data offset, `checkPlacement` applies the following rules, each of which fails with `zip_err::kBadLocalHeader`:
- The local header must not fall inside the central directory, between `m_directoryStart` and `m_directoryEnd`.
- Among all placements sorted by header offset, the first record naming this header has to be this entry's own `RecordOffset()`. Later central headers that reuse the same local header are refused, which stops overlap bombs.
- The data must end by the next distinct header offset, or by the directory start when the header lies before the directory.

If `m_placements` is empty, the check is skipped. That keeps callers that never build it working.

Something has to fill `m_placements`, `m_directoryStart`, `m_directoryEnd` and `m_unmeasured` while the central directory is read, and `checkPlacement` needs a declaration in the header. That probably belongs in the opening code and still needs a look. For edge cases: `m_limit - m_passed` cannot underflow, because `m_passed` never exceeds the limit. A declared size of zero rejects the first non-empty write. A header after the directory gets no directory bound, only a next-header bound if one exists.

Tests should check the following:
- An entry that inflates past its declared size fails with 1002, and the destination holds exactly the declared bytes.
- A short decode also fails.
- A destination that takes fewer bytes yields `kShortWrite`, or `kWriteFailed` under ENOSPC.
- A second central header sharing a local header, a local header placed inside the directory, and compressed data overrunning the next entry each fail with `kBadLocalHeader`.
- An AES failure together with a bad CRC reports the AES code.